The history window and the extra-settings dialog open directly from their menu actions. Nothing in the window gets a say over whether they open. Opening should pass through the window's single decision point on what the user may do right now, the same as other actions. History stays available even while a job runs, but the decision should live in one place.

Right now HistoryPresenter wires the showHistory action's triggered signal straight to showWindow. ExtraSettingsPresenter does the same with its dialog action and openDialog. Neither presenter knows about the window's current state. So a policy like "not during a job" can't be applied to them without touching each presenter. I want both presenters to take a const IntentGate reference in the constructor and ask gate.allows(...) in a lambda before acting. That means Intent::ShowHistory for history and Intent::EditExtras for the extras dialog. The policy then stays with the window, and the presenters don't each carry job-state checks. Calling showWindow directly from code still skips the gate, which is fine, because only the menu path is the user's intent.

The lambda captures gate by reference, so the gate has to outlive the presenter. Whoever builds the presenters needs to pass one, and I need to check that construction site. The header comment should say history is always allowed, including during a job. Tests should pin down two things. Triggering the action with a denying gate does not show the history window or open the dialog. With an allowing gate it does, and for history that holds during a running job too.